In the name-conflict question, once the name box is showing, Shift+Tab from it does not go back to the two choices. A keyboard user moving backwards could end up on "Exit" and end everything with Space or Enter. Shift+Tab from the name box should return to the choices, and Escape from there should still skip the file.

UpdateBox1 shows the name box and puts the focus in it. Its only tab-order link runs from the entry to "DoThat!", so forward Tab is covered. Backward, the entry keeps whatever position the default chain gives it. "Provide Name" and "Skip Renaming" now form one radio stop, and "Exit" sits later in that chain, so wrapping backwards can probably reach "Exit". The comment above UpdateBox1 only promises safety for forward Tab. It needs to cover Shift+Tab and Space too.

The fix is to link RBut[0]'s widget to the entry with setTabOrder, so the choices come directly before the name box, and to leave the existing entry-to-doThat link as it is. I anchor on the first radio button because the group counts as a single stop. Qt probably sends the focus to whichever button is checked when it enters the group, so the link should hold whether "Skip Renaming" or "Provide Name" is chosen.

A test should cover several things. It should pick "Provide Name" with both Up and Down, including Down wrapping round the end of the group. It should check that the name box then has the focus, that Shift+Tab lands on a choice, that Escape keeps the old name, and that "Exit" never gets the focus. The template tab-order data also needs updating now that "Skip Renaming" is no longer its own stop.